When a page file of a text window is larger than any page can be, the text panel does not say so. The operator sees an empty page with no explanation, and a FIFO or other non-regular file in a page's place can hold the reader. Such a file should be refused without being read. The operator should be told which file it is and what the size limit is. The file must stay exactly as it is, with the same name, contents and modification time, unless the operator writes a new page in its place. Only then should the large file be kept under another name.

Today `readFile` in the page-files code opens the path with `QFile` and returns false if the open fails or `file.size()` exceeds a file-local 64 MiB constant. A too-large file therefore looks the same as a missing or broken one. The caller gets nothing and cannot tell the operator why. Opening a FIFO with a plain `QFile` may also block. The panel probably handles this empty result through its unreadable-page path, which keeps a bad file aside. For an oversized file that is wrong: the file may be valuable, and nothing has happened to it yet.

I'll move the bound onto `RichTextPageFiles` as a public `kMaxPageBytes`, so the panel and the tests speak of the same limit. Reading goes through a helper that accepts only regular files within that bound, so a FIFO is refused without opening it for a blocking read. `load` gets an optional out-parameter naming the file it refused, and the panel uses that to put the path and the bound in megabytes into its message. The bound is shown as `kMaxPageBytes >> 20`. The panel must not rename the refused file on load. It should be set aside only when a new page is actually written to that path, through the existing unreadable-aside naming.

The edge cases are sizes exactly at the bound and one byte over. A file of exactly `kMaxPageBytes` is still read in full; one byte more returns `Source::None`, leaves the output empty and names the path. A FIFO also yields `None` without hanging. At panel level the test writes an RTF file eight bytes over the bound, answers the message prompt and checks several things:
- the page text is empty;
- the shown message contains the path and the megabyte figure;
- the file's bytes and `lastModified` are unchanged;
- no `*.unreadable-*` entry exists yet;
- after editing the page through `OpenEditor`, the new text is saved and exactly one `*.unreadable-*` file exists.